Canceling while an image's checksum is being validated can take a long time when the image produces little or no output for a lot of input, such as a gzip file full of empty members. Cancel should take effect promptly however the input decodes.

Right now validate_image_checksum checks the cancel token only before each read of a chunk of expanded output. A gzip stream made of many empty members, or empty stored deflate blocks, makes the decoder consume file input for a long time without returning any output. During all that time the hashing loop never gets back to its check, so the cancel is noticed only after the whole input has been read. Checking more often in the hashing loop would not help, because the loop is stuck inside a single decode call. The check needs to sit where the input is taken, in the file reader that every decoder reads through. The reader can look at the token every kCancelCheckInterval bytes, which keeps the cost to one atomic load per interval.

When the reader notices a cancel, its read fails, and that failure has to surface as FlashCanceled, not as an I/O error. That means open_image_reader needs the token, and the callers that map read errors need to take account of it. Here I mainly update the contract comment so it states that cancel is seen before a chunk and also while the reader takes input. A test should feed the image through a pipe, set the flag partway through, and assert three things: the result is FlashCanceled, no loop events were emitted, and fewer bytes were sent than the total.